The letter-intro scene (blossa) keeps its state, eleven loaded pictures plus timing, in a file-level global. Tests can only reach that state through special accessor and setter functions, and they have to free every surface by hand in TearDown, which is easy to get wrong and leaks when a test bails out early. The same pattern shows up in the other scenes too. The caller should own the scene's state and pass it in. The pictures should release themselves when the state goes away. That keeps tests isolated, stops leaks and makes scenes reusable.

Right now `blossa(screen, demoTime)` reads and writes a `LetterIntroState` kept in an anonymous namespace in the scene file. The only outside access is `blossaState()` and `setBlossaState()`, declared in `scenes/scene_state.h`. The fixture builds a local state, fills its `SDL_Surface*` fields with solid surfaces and pushes it in with the setter. TearDown then reads it back, frees all eleven pictures and resets the global to `{}`. The first-call test and the missing-pictures test do the same reset before they start. Every test depends on the one before it having cleaned up, and any path that skips TearDown's frees leaks surfaces.

The root cause is the hidden global combined with raw owning pointers. I want `blossa` to take the state by reference, as `blossa(LetterIntroState& s, SDL_Surface* screen, Uint32 demoTime)`, and I want the picture fields to own their surfaces through a `Picture` type with `reset` and `get`. That way destruction frees them. I could keep the global and only add RAII, but then the accessor and setter would stay and tests would still share state. Passing the state in removes the global entirely, so `scene_state.h` no longer needs to be included here. The present and warp scenes are moving the same way (`present(s, ...)`, `warpEffekt(s, random, ...)`), so this keeps the scenes consistent.

In the scene itself, `loadPictures` switches to `reset(...)`, and `baseImage`/`highlightImage` build their arrays with `.get()`. Slot 4 reuses `sg`/`sf`, so the same owned surface is looked up twice but is only owned once. That is fine, because only the lookup arrays hold it twice. The first-call logic is unchanged, including starting the clock before loading.

In the fixture, `s` becomes a member that starts with `first = 0` and `stid = kStart`. The highlight and base arrays become `Picture*` so the loop can `reset` each one with the solid surfaces, and `flaska` gets the same treatment. TearDown only frees `screen`, and `frameAt` calls `blossa(s, screen, kStart + elapsed)`. The standalone tests declare a fresh `LetterIntroState s;` instead of resetting a global. Their assertions read `s.first`, `s.stid` and `s.flaska` directly. Comparing `s.flaska` with `nullptr` requires `Picture` to support comparison with nullptr, which a unique_ptr-style wrapper probably does, but I should confirm it. A default-constructed `LetterIntroState` must still have `first` set so the loading path runs; I need to check the struct's defaults.

Edge cases: when every picture file is missing, each `reset` receives null and drawing has to skip those slots just as before. The test for that case should still show nothing drawn over the 0x000077 fill, every frame returning 0 through elapsed 9300, and a return of 1 at 9301. Destroying a state with null pictures must not crash either.

The tests should pin down several things. The first call loads pictures, records `stid` as the call time and clears `first`. A missing `flaska` stays null. Frames read back the same lit letters and bottle as before. Timing boundaries do not move. Beyond that, each test owning its own state means no test depends on cleanup elsewhere. Outside this file, callers in the show loop need to own a `LetterIntroState` and pass it in, and the declarations in `scenes.h` need updating. Both still need a look.